Extracting a stored (uncompressed) entry reads, checks and writes each block one after the other on a single thread, so large stored files take noticeably longer than they need to. Imploded entries already overlap their work with writing. Stored entries should do the same: the next block should be read while the previous one is being written. The output bytes, CRC and progress totals must stay exactly as they are now. A full destination, a cancellation and an archive that ends early must still each be reported as their own failure. Later extractions of other kinds must keep working.

Today `CopySectionBytes` handles the whole section inline. It returns early with a CRC of 0 for an empty section. Otherwise it allocates a `std::vector` block, then reads, checksums and writes one block at a time. For a disk destination, much of the write is the kernel copying into the page cache, and none of that overlaps with reading the next block. The imploded path already avoids this with `BackgroundWriter`, which takes full buffers in order, checksums them and writes them on its own thread. Stored data never uses it.

I want to reuse that writer and not build a second pipeline. For stored data, though, the writer thread should not take the CRC. The caller already has the bytes, so the caller can take the CRC of a block while the writer thread is writing it. Both only read the same buffer, and the CRC cost moves off the writer's critical path. So `BackgroundWriter` gets a `checksum` flag that defaults to true, which leaves the imploded path unchanged. Its header comment needs rewording to cover both uses. Stored blocks alternate between the two shared buffers in 2 MiB pieces, with a `static_assert` that this fits `kSharedBufferSize`. That size is small enough for reading and writing to overlap across most of a file of a few MiB, and large enough that the hand-over costs little.

The current one-block-at-a-time copy stays, pulled into its own function. It covers three cases: small sections, a destination that keeps nothing, and a failure to get the shared buffers or a thread. Reading also moves into a helper. A failed read means `kArchiveRead`. A read that succeeds but returns zero bytes means `kCutShort`. Without that check, a read at the end of a truncated archive would loop forever. Once the writer reports a failed write, the caller has to turn that into `kDestination`. A progress callback that returns false has to stop the loop with `kCancelled`, and I must still join the writer thread before returning. Whatever path is taken, the shared buffers must be given back.

The test should not start the section at offset 0, so I put three filler bytes before it. The file is 7 MiB plus 12345 bytes, which gives several blocks and a short last one. The pattern repeats only every 2 MiB, the same as the block size, so reordering within a block would show but swapping whole blocks would not. A successful extraction must reproduce the file exactly, match the reference CRC, and report progress summing to the file size. Write limits at 1 MiB, 5 MiB and size minus one must each yield `kDestination`. The middle limit lands in a later block, and the last one fails on the final byte. A progress callback that refuses on its second call must yield `kCancelled`. An archive missing its last 100 bytes must yield `kCutShort` and must not hang.

Finally, an imploded extraction run afterwards should succeed and produce the full text. That confirms the stored path released the shared buffers it borrowed and left the writer machinery reusable.